The keyboard widget code and its tests leave off the braces on single-statement loop and if bodies, and in places nest several of them deep. That breaks the project's house style and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour, so the code reads consistently and stays safe to extend.

In this test file, the audio-thread lambda in NotesFromTheAudioThreadLightKeysOnlyAtIdle nests a round loop, an on/off loop, a note loop and a retry while loop, all without braces. The only body is the yield with its trailing comment, so it is hard to see what each level covers. The final check, which loops over every key and expects none to be lit, has no braces either. I will brace each level and keep the comments where they are ("one below and one above the keys too" on the note loop, "full until the next idle" on the yield). The statements, bounds and order stay exactly the same.

I am doing the same sweep in the widget source and the other keyboard test, where an include is also out of order. This is formatting only, so I am adding no new test. The existing tests should pass unchanged: this one still expects the on count to equal expected, the off count to fall between 1 and expected, and every key to end unlit.